In the RecognitionServiceTest case table, the first entry of the test for an engine that outlives its time limit wraps awkwardly. Its line break falls inside the trailing arguments, so the entry does not match the layout the project's formatter produces. It should be reflowed to the expected style so the formatting check stays clean.

The table of Case entries in AnEngineThatOutlivesItsTimeLimitIsEndedAndCountsA... is initialised one brace per case. The first entry, "hangs on the default device, answers on the processor", runs past the column limit. Its continuation line starts at the count 2, which leaves the std::chrono::seconds(5) duration stranded at the end of an overlong first line. That is probably how the formatter's check fails on this file, since the other entries fit on a single line.

I only want to move the break so the first line ends after the false flag, with the duration, the count and the expected answer on the continuation line. That is the wrapping the formatter would choose. Nothing about the values changes: 5 seconds, 2, and true stay exactly as they are, so the test keeps checking the same behaviour. No other code needs touching. Rerunning the formatter over the file should report no further differences.